Two benchmarks each carry their own identical copy of the code that reads the process's resident and peak memory and resets the peak between runs. The memory measurement should live in one shared place, so every benchmark reports memory the same way and a fix reaches all of them.

The connection-log benchmark defines StatusMegabytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and turns its kilobytes into megabytes. It returns 0 when the field is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs so that each benchmark reports its own peak. The INI benchmark has the same two functions, differing only in comments. I am moving them into a shared bench/MemoryUse.h and having both benchmarks include it, which is better than keeping the copies in step by hand.

The header has to keep the names and signatures, since each file's ReportMemory still calls them. Its definitions need to be inline, or in their own source file, so that linking several benchmarks into one binary does not duplicate symbols. I should check whether the header includes <fstream> and <string> itself and whether these files still need those includes. A quick test should confirm that each benchmark still reports the same VmRSS and VmHWM figures as before.